The schema test that checks every field of a fresh database calls its loop variable `spec`. That name reads like a specification object rather than an entry from `db::tables()` describing a table's layout. The loop variable should have a name that says what each entry is, so the test reads clearly next to the schema code it checks. The behaviour of the test must not change.

The test ANewDatabaseHasEveryFieldInItsType loops over `db::tables()`. For each entry it looks up the matching table definition by name and checks that the field count matches. It then checks each field's name and, by switching on `kind`, its DAO type and size. The loop variable is called `spec`, but each entry is the layout of a table: a name plus an ordered list of fields. Calling it `layout` says that better. It probably also matches how the table descriptions are named elsewhere, though I still need to check that.

I'm only renaming, so every use of `spec` in the loop body moves to `layout`. That covers the lookup, the count assertion, the loop bound, the per-field name check, the switch subject and the `<< name` diagnostics. The assertions and expected values stay the same, including the table count of 10 and the 255 size for Text. I won't rename anything on the `db` side as part of this. After the rename the test should still compile and pass unchanged. A leftover `spec` further down the switch would break the build, so I'll grep the whole loop body.